The ISO presets in the post-processing dock run their figure synchronously on the GUI thread. The automatic search runs one preset after another, so the main window freezes while it works. Every dock slider change stalls the window the same way. Preset runs should go to the window's background jobs so the interface stays responsive. The window should run its own chain only once, after the preset runs have finished.

Today CWindowDockHost overrides the synchronous SelectPresetByTitle. When the current title changes, Notify sets m_pending and posts a zero-delay singleShot. That callback clears the flag and calls m_chainChanged unless the host is quiet. The base CPresetRunHost is moving to SelectPresetByTitleLater, which takes a figure callback, and the host will be given a job starter that runs work on the window's job queue. With that, a zero-delay callback can fire while a preset job is still running. The search would then go on from figures while the window starts a chain run in the middle of it, possibly several times.

My fix is to override the asynchronous entry point and pass the figure callback through with std::move. Notify still sets m_pending, but it only posts the timer when IsRunning() is false. The chain call moves into an OnIdle override. I expect the base class to call OnIdle when the last run ends; that still needs checking. OnIdle also returns early if nothing is pending or a run is still going, so a timer that fires late stays harmless. It clears the flag before honouring m_quiet, as before. I prefer this to restarting the timer each time, because it ties the chain run to actual idleness.

The main window has to wire up SetJobStarter. A benchmark for dock changes and a settled-time counter should show one chain run per search and the window settling once the search is done.